When the colour emoji font is passed as the font name, ordinary text such as "Hi" does not come out the way it does with the default system font. Text given that font name should render exactly as it would with the default font, with emoji still appearing in colour.

Right now `KLTextRasterizer::rasterize` takes whatever face `faceForName(fontName)` returns as the primary face. It sets the pixel size on it and probably draws line metrics and the missing-glyph box from it. A colour-bitmap emoji face is a poor primary: it has no outline metrics suited to Latin text. That likely explains why naming the emoji file gives output different from the default. My fix is to check `KLFontRegistry::isColorBitmapFace(primary)` and, when it is true, swap in `faceForName(nullptr)`, the default face. Emoji still reach their face through fallback. I prefer this to teaching every metrics path to cope with bitmap faces, because the default face already covers all of that. If the swap leaves the face null, the existing early `return false` still applies.

In the test I give the `render` helper a font parameter that defaults to "Helvetica". In the emoji test I render "Hi" with the Noto colour emoji path, assert that it succeeds, and check that its RGBA buffer equals the default render byte for byte.